The command line checks the output name before spending a capture on it, but that check only refuses names that exist and are not regular files. The writers can still refuse other names after the capture is taken, and the capture is then lost. The early check should refuse every name the writers would refuse, and give the reason.

Today targetRefusal builds a QFileInfo and refuses only when the name exists and is not a regular file, with the message "%1 is not a regular file; it is left alone". The writers decide separately whether they can replace a file, and their rules are probably broader. Any name they turn down that this check lets through is found only after the capture has been taken. Keeping a second, hand-written copy of those rules here would drift apart from them again. So I'm going to ask the same source the writers use: whyNotReplaceable from AllOrNothingFile.h. It returns an empty string when the name is fine, and I'll pass its reason through in a message that quotes the native-separator path.

Callers of targetRefusal still treat an empty string as "go ahead", so that contract stays the same. I still need to check that whyNotReplaceable is pure and has no side effects before it runs ahead of the capture. A test should pin down that a directory is refused before any capture with the new message, and that a missing file and an existing regular file are both accepted. If whyNotReplaceable refuses any other case, such as an unwritable location, a test should pin that down too.